The same five lines that select the print font (Arial at a given size and boldness, with italic and underline turned off) are copied into several printing routines across files. Any change to the print font has to be made in every copy, and the copies can drift apart. The font selection should live in one place that all print routines share.

In this file, Posten and Posten_eingepasst each set FontName to "Arial", then FontSize, FontBold, and finally FontItalic and FontUnderline to false. Zelle_drucken in another file does the same with bold fixed at false. lsdruck::Schrift repeats the first four assignments and then sets FontUnderline from its own parameter. I am pulling this into a small shared helper in the druck namespace that takes the surface, size and bold flag. Posten and Posten_eingepasst will call it, and I will expose it so the other files can call it too. For the cell printer that means including the header, probably printing/seitenrahmen.h.

In Posten_eingepasst the order matters. The font has to be set before Schrift_verkleinern measures and shrinks it, and Posten must then pass the shrunk s.FontSize back into the helper. Schrift has a quirk: the helper clears underline, and Schrift overrides it afterwards, so its behaviour should not change. A test should check that the font properties after Posten, Posten_eingepasst and Schrift are the same as before, including underline in Schrift.